Some sound files crash the whole process instead of being rejected. A WAV whose format chunk gives 0 channels ends the process when the mixer merely opens it. Other damaged headers make the mixer's readers read or write outside their buffers: an AIFF name chunk announcing 4 GiB, a sampler chunk announcing more loops than it holds, an ID3 title longer than it can be, or a FLAC stream whose frames hold fewer channels than it announces. Such files should be refused before the mixer reads them, with a one-line reason, and the program should carry on. Well-formed WAV, AIFF, MP3, FLAC, 8SVX and ADPCM files must still play.

Today `audio_player_from_bytes` sizes a sound before decoding it. `decoded_bytes` opens the bytes with the mixer's stream reader through `Mix_LoadMUS_RW`, and it short-circuits only Creative Voice files, which it tells by their magic. That check protects against files that expand past memory. It does nothing for header fields the mixer's readers divide by or size buffers from. Those readers take channel counts, block align, rates, chunk lengths, loop counts and tag frame lengths as given. So a hostile file does its damage inside the very call that was meant to measure it, before any refusal can happen.

The mixer is not our code, and I cannot make its readers careful. I also cannot recover from a division by zero or a stray write after the fact. The only workable point is before the first mixer call. I'll put a small header validator in `platform/audio_headers.h` and run it ahead of `decoded_bytes`. It walks the RIFF, AIFF/8SVX FORM and ID3 structures itself and checks FLAC frames against the stream information, reusing what `audio_flac.h` already parses. It returns a sentence for `*refusal`. Running the files through the mixer in a child process would also contain crashes, but it is far heavier than checking a few dozen fields. MIDI gets the same treatment as Creative Voice: it is told by "MThd" and counted as length unknown, so no reader parses it first.

The checks must match the messages the tests will pin. Channels must be 1 to 8. Block align, rate and bits must be non-zero. A rate past the resampler is refused. A chunk announcing more bytes than the file holds is refused, and so is a second 'fmt ', 'data' or 'COMM' chunk. A sampler chunk must hold the loops it announces, a LIST entry needs its ending zero byte, and an ID3 frame must fit its tag. One subtle case is pad bytes. The stream reader does not count them but the sample loader does, so a file can show each reader a different format and data. I'll walk WAV chunks both ways and refuse when the two readings disagree, while a plain odd chunk with its pad byte before the format still plays. For FLAC, a frame whose channel count differs from the announced one is refused.

8SVX and IMA ADPCM WAV are read only by the chunk loader. When `Mix_LoadMUS_RW` fails, I'll size them from the bytes their data holds at their own rate, using `wav_seconds_held` and a new `svx_seconds_held` together with the device frame size. A few KB at 1 Hz then exceeds the 256 MiB limit and is refused before it is decoded.

The header comment on `audio_player_from_bytes` needs rewording to list this third reason for a refusal. The caller in the sound layer should log one line naming the file, followed by "not played". The test builders `riff_chunk`, `wav_format`, `riff_wave` and `zero_channel_wav` go into the shared test support, so the sound tests can reuse them. `flat_flac` gains an `announced_channels` parameter, defaulting to 1, shifted into bits 41 and up of the stream information.

The player test should be a table of hostile cases. Each must be refused, its reason must contain the expected fragment, and the reason must hold no newline. Alongside them go well-formed files of every kind: mono and stereo WAV with a sampler loop and a trailing odd chunk, 8-bit, float, AIFF, MP3 with and without a title, FLAC, 8SVX and ADPCM. Each of these must create a player that starts playing, with an empty refusal. A sound-level test should check that the zero-channel WAV logs exactly one error line and does not fall back to the "no sound the mixer decodes" message. It should also check that the next sound still plays.